When the launcher is stopped partway through unpacking an update (killed, crashed, power lost), the temporary part files it was writing stay in the game folder for good. Each interrupted run adds more, scattered through nested folders, and nothing ever removes them. Unpacking should begin by clearing out these leftovers, but only those that belong to launchers no longer running. Everything else must be left alone: another running launcher's work, files that merely look similar, folders, links and what lies behind them, and files owned by other users. The game folder holds player data, so removing the wrong thing would do real harm.

Right now, extracting an archive into the game folder writes each entry to a part file and then moves it into place. The part file's name carries the writing process's id and a counter. When the process dies before the move, the part file stays where it is. Nothing looks for it later, because each run only knows about the part files it creates itself. So leftovers build up, and they can sit deep in the tree, for example under ClassicUO/Data/Client.

The fix I want is a sweep at the start of unpacking. It walks the game folder and deletes part files whose embedded process id no longer refers to a live process. Deleting every file with a matching name is simpler, but it would pull files out from under a second launcher that is unpacking at the same moment. Deleting by age has the same flaw, since a slow extraction makes fresh files look old. The process id is already in the name, so checking whether that id is still alive is the direct test of "abandoned". If the name is produced by a single shared helper, probably platform::part_file_name, the sweep, the writer and the tests cannot disagree about the format. I need to check whether that helper already exists or has to be pulled out of the extraction code.

The sweep must be strict. A name counts only if it parses back to exactly what the helper would produce. That rules out a trailing ".old", a process id with a leading zero, and a name missing its leading dot. It must act only on regular files. A folder that happens to have a part-file name stays, along with its contents. A symlink with such a name stays, and its target is never touched. A symlinked folder must not be followed, so a part-file-named file sitting beyond the link survives. A file owned by another user should also be left alone, since it is not ours to judge. Ordinary game files such as art.mul obviously stay, and so does a stray file named like ".morvane-x".

Process-id reuse is a limit I accept. An id that a new, unrelated process has picked up makes the file look live, so it is kept until a later run. That errs toward keeping, which is the right direction.

The test should build one game folder holding every one of these cases, run an ordinary unpack, and check each path's existence with symlink_status so that dangling links are reported correctly. It should also check that the folder's inner file, the link target's content and the file beyond the linked folder are all intact, and that the new entry was still extracted. For a dead id, I fork a child that exits at once, reap it with waitpid, and confirm with kill(pid, 0) that it fails with ESRCH, retrying if the id is somehow live again. For a live id, the test process's own getpid serves. The other-user case needs chown, which only root can do, so it is added only when geteuid is 0.

The test also needs a few more includes: sys/wait.h and unistd.h for fork and waitpid, stdexcept for the error thrown if fork fails, and the part-file-name header.